The small PE reader that our tests use to inspect the Windows build of the plug-in (its export names, module name, imports and the PIPL resource) is not self-contained. It calls std::max but never includes <algorithm>, so it compiles only when some other header happens to pull that in. It also includes <cstring>, which it does not use. The rest of the header is more verbose than it needs to be. Make the header include what it uses and read more plainly. Every answer it gives must stay exactly the same, so the binary-export and PIPL checks keep passing unchanged.

The constructor checks the MZ signature, follows the pointer at 0x3C to the PE header and requires the PE32+ magic. It then reads three data-directory RVAs (export, import, resource) from the optional header at offsets 112, 112 + 8 and 112 + 16. After that it walks the section table. Each section entry records its virtual address, the larger of its virtual size and raw size, and its raw data pointer. That larger-of-the-two uses std::max. The header includes <cstring>, which nothing in it uses, and does not include <algorithm>. So it builds only because some earlier include brings in std::max. I want the include list to match the code: add <algorithm> and drop <cstring>.

While I'm in the file, I'll tighten the rest without changing what it reads. Several locals are used only once: the section count, the optional-header size, the export name count, and the intermediate RVAs in Resource. I'll fold them into their single use, and mark the values that stay fixed as const. I'll write the directory offsets as 112, 120 and 128, with a short comment saying these are the export, import and resource entries, 8 bytes apart. That makes them easier to check against the format than the additions. I'll also move At above U16 and U32. Member functions can be declared in any order inside a class, so this only lets the file read from the bottom layer up.

Resource is the one real restructuring. Today it finds the type directory by name, then the id directory, then the language leaf, with an early nullopt return after each step. The last two steps differ only in the key they compare, so I'll keep one optional offset and loop over the keys id and lang. Each pass advances the offset only while a match is still present. Once any step fails, the offset stays nullopt and the later steps are skipped, so the result is still nullopt. When the leaf is found, I read the data RVA and size from it and copy that many bytes, as before. I considered writing a general path-lookup helper instead, but with two keys a loop is enough.

Edge cases stay as they are. A missing resource type, id or language still gives nullopt rather than an exception. Addresses outside every section still throw from Offset, and reads past the end still throw from At. In ExportNames the loop bound now re-reads the name count on each pass instead of caching it. That is the same value every time, so only the cost changes, and it is negligible for a handful of exports. In FindEntry I'll move the named plus id entry count into the loop header; the bound stays the same.

Nothing outside this header has to change for it. The callers I know of are the export tests. There, the Windows DLL is checked for the module name, the sorted export list and the PIPL resource in its id and language, compared byte for byte against the built resource. Those calls keep their signatures.

Those tests are the right guard. The Windows case should still report the module name, the three exports, and a PIPL resource equal to the one the plug-in builds. A failed resource lookup should still return nullopt rather than throw. It would also be worth building the header on its own, or as the first include in a test file, to prove it now stands without other headers.